Three menu entries, "pyra", "schneck" and "trepp", show up in the main window's menu but do nothing when chosen. They are still treated as placeholders waiting for their windows. The puzzle windows they belong to should open from these entries, and the entries should be marked as working like the other finished items, so users can reach the puzzles.

At present, kWorking lists the menu item names that already lead somewhere, and isWorking checks a name against that list. Everything else in kMenu is probably left disabled or flagged as pending. "pyra", "schneck" and "trepp" are not in the list, and buildMenu has no step that wires them up. Its connect calls run from backup through game, extras, update and help. So the puzzle items stay inert. I want a separate connectPuzzleMenu, declared in Haupt next to connectGameMenu and called from buildMenu between connectExtrasMenu and connectUpdateMenu. That follows the existing pattern of one connect function per menu group and keeps these puzzles out of the game or extras wiring. Its body probably belongs in its own source file, the way the extras menu has one.

I also add the three names to kWorking. They must match the kMenu names exactly, because isWorking compares the strings. If one name is missing, that item looks unfinished even though it is connected. If a name is listed but not connected, the item looks finished and does nothing. A test should check that each of the three names passes isWorking, and that triggering each action opens its window.